The CLI test files each carry their own private copies of the same two helpers: Slurp, which reads a whole file as a string, and Spit, which truncates a file and writes a string into it. The recover tests and the main CLI tests hold identical definitions. The shared test support library already provides byte-oriented file helpers, so these duplicates are drift waiting to happen. I want the string read/write helpers to live once in the shared support code and the CLI test files to use them. Test behaviour must not change.

Near the top, this recover test file defines Slurp, which opens a path in binary mode and returns its whole contents through istreambuf_iterator. It also defines Spit, which opens a path with binary and trunc and streams a string into it. The fixture uses them everywhere. SetUp writes the password file. Run reads back the .out and .err captures. MakeBank writes the sample files and returns the bank's bytes. The individual tests read the bank, zero parts of it, and write it back out as zeroed.bnk. The other CLI test file carries the same pair, with the same bodies, for its stdin file, its stdout/stderr captures and its sample inputs.

So the problem is duplication, not a bug. The shared support library, reached through support/Bytes.h in the cofferlane::test namespace, already has WriteAll and RandomBytes for the Bytes type. It has nothing string-shaped, which is probably why each test file grew its own local version. I plan to add ReadText and WriteText to that support code, with bodies matching Slurp and Spit exactly: the same binary open, the same truncation, the same iterator-based read. Nothing observable changes. These tests rely on binary mode. The bank contents are arbitrary bytes, including runs of zeros from std::fill_n and a video that starts with the 0x1A 0x45 0xDF 0xA3 header. So the text helpers must not switch to a text-mode stream, even though the name says "text".

I considered routing everything through the existing Bytes helpers instead. These tests work in std::string throughout, though. Offsets go through bank.begin(), find and substr are called on r.out, and equality compares against the original bank string. Converting back and forth at every call site would add noise and no benefit. A string-typed pair next to the Bytes pair keeps the call sites as they are, apart from the name.

In each test file I add the include for support/Bytes.h next to the existing ScratchDir include. I then pull the two names in with using-declarations inside the anonymous namespace, which keeps the calls short. After that, every Slurp becomes ReadText and every Spit becomes WriteText, in SetUp, Run, MakeBank and each TEST_F body. The other CLI test file gets the same treatment, including Spawn's stdin write and Collect's reads. The ifstream/ofstream includes at the top of these files may no longer be needed directly, but removing them is optional and I would leave that for a separate look.

The edge cases come from the old semantics, so I keep them exactly. ReadText on a missing file yields an empty string rather than failing. Run depends on that whenever a command writes nothing to a capture file. WriteText truncates, and that matters when the "meeting notes.txt" test rewrites the same file with different contents between two adds. Neither helper reports errors, just as before. If some other test file elsewhere also defines a local Slurp or Spit, the using-declarations do not clash with it, but that file probably wants the same cleanup. That still needs a look.

No new test is needed for the helpers themselves. The existing recover and CLI suites exercise both paths heavily: zeroed banks are written and read back byte for byte, and EXPECT_EQ(ReadText(P("zeroed.bnk")), bank) checks that recovery leaves its input untouched. If those suites still pass with the shared helpers, the refactor preserved behaviour, including binary round-tripping of embedded NUL bytes.